In the voltage/current data editor, a Schlumberger row whose MN is at least twice AB/2 has no geometric factor, so no apparent resistivity can be computed. Today, when the user leaves the last cell of such a row, that cell is silently emptied. The user loses what they typed and gets no explanation. It should work differently: the typed value stays in place, the row is left without an apparent resistivity, a message says why (for example "MN must be less than twice AB/2 (row 1)"), and OK still refuses the row. This should hold whichever cell the user fills last.

In EditVoltageCurrentData, the cell-left hook reads voltage, current, spacing and, for Schlumberger, MN. It returns early if any of them is not positive, and it also returns early if the apparent resistivity would overflow single precision. Otherwise it asks for rho. When the computation reports no factor, it calls WGridClearCell on column c, which is the cell just left, not the resistivity column. So the value the user typed last disappears without a word. The old comment openly contrasts the overflow path, which keeps the typed cell, with this one, which empties it. The fault is in which cell gets cleared and in the missing feedback.

My fix is to clear rcol, the apparent resistivity column, instead. Any stale rho from earlier values is then gone, and I raise an InfoMessage that names the reason and the row. I could refuse the edit or revert the cell, but that fights the user mid-entry: they may be about to fix AB/2 or MN. The OK-time validation probably already rejects a row with no positive apparent resistivity, so I rely on that rather than adding a second gate. A helper, NoFactorMessage, builds the text from the array type. Schlumberger gets the MN-versus-AB/2 wording, the two dipole types get "Dipole length must be positive", and anything else gets a generic sentence. Each message has " (row N)" appended. The file then needs the string and messages headers.

On edge cases: the message fires only after every cell in the row is positive and the rho computation has not overflowed, because both checks return first. Partly typed rows therefore stay quiet. The message repeats each time a cell is left while the geometry stays invalid, which seems acceptable. The overflow comment loses its now-false contrast.

The test should drive a Schlumberger voltage/current row (AB/2 1, MN 4) one cell at a time, the way a user does, and vary which cell is left last: voltage, current, or MN. For each order it checks that the last typed cell is not empty and the resistivity column is. It checks that exactly one message box appears before OK, with the MN text for row 1, and that OK then adds "Apparent resistivity must be positive (row 1)". Finally, cancelling must leave the document snapshot unchanged.